When the DNS-SD daemon cannot be reached, the Linux service browser keeps logging the same browse failure on every retry, with nothing that tells the operator what to check. Failing browses should be followed once, not on every retry, by a log line naming what to check, so an outage is diagnosable without a flood of repeated hints.

Today StartBrowsing in LinuxOcp1ServiceBrowser logs "Browsing for services of type … failed" with the error name and code, then returns the result. The browser retries at once and then once per pass, so an unreachable daemon produces a stream of identical failures and no guidance. Service registration in LinuxOcp1Service::Register has the same gap. Rather than have each call site track its own "already warned" flag, I route the browse and register results through one shared helper, LinuxDnsSdUnreachableHint::AfterCall. It emits the hint text once per outage and resets when a later call succeeds. That way the browser and Register share a single outage state, and one hint covers both.

I call it after the failure log, so the hint follows the failure in the log. A test should force Browse to fail and wait for at least two failures. It should then check that the first failure is followed directly by the hint, and that the hint appears exactly once. Because the outage state probably lives beyond a single test, the test first runs a successful browse to clear any outage an earlier test left.